The helpers that format values have grown some awkward seams. Counting the decimal digits of a number is split across two functions, a public one and a helper for numbers of 100 or more, although only one is ever meant to be called. Every place that handles a str's characters repeats the same three-way choice on its kind (1, 2 or 4 bytes a character). I want one digit counter, with the common small case kept cheap, and one shared way to pick the character type from a kind, so that callers stop repeating the choice and the output stays exactly the same.

Right now `decimal_digits` checks `n >= 100` as unlikely and hands off to `long_decimal_digits`. That function starts at 3 digits and steps `bound` up by tens while `n >= bound` and `digits < 19`. Below 100 it returns `1 + ((9 - n) >> 63)`, which counts n >= 10 without a branch. I'm folding these into a single `decimal_digits`. It tests `n < 100` first, marked `[[likely]]`, returns the branchless count there, and falls through to the unchanged loop otherwise. This removes a function with no other purpose. The comment also needs fixing: it should say that the n >= 10 test is not made a branch.

The `switch` on `PyUnicode_KIND` in `measure` is the pattern I want to share. I'll add a small `with_kind(kind, chars, f)` template. It casts `chars` to `Py_UCS1*`, `Py_UCS2*` or `Py_UCS4*` and calls `f` with that pointer, marks the one-byte case likely, and sends anything else to the four-byte case, as the old `default` did. I mark it `always_inline` so the lambda doesn't add a call in hot paths. The return type comes from calling `f` on the `Py_UCS1*` case, so every branch must return the same type. `measure` only needs the type, so it passes `nullptr` and uses `std::remove_pointer_t` on the lambda's parameter to call `measure_as<T>`. That needs `<type_traits>`. Other kind switches in the project could probably move to this helper too, but that still needs a look.

In the same pass, `HexTable`'s `load_str` loses its ASCII fast path. Both loaders now OR the characters together as they read them, instead of calling `note_simple` afterwards. Tests should check `decimal_digits` at 0, 9, 10, 99, 100, 999 and 1000. They should also check that `measure` gives the same records as before for 1-, 2- and 4-byte strs, including empty ones.